During validator catch-up, a peer whose block turns out not to be on the vouched chain is logged as "not asking peer ... again", but nothing stops it. It still counts toward the quorum and can be picked again for the next window, or in the next round of status queries. A lying validator can keep stalling catch-up or keep pulling blame. Once a validator is caught, it should be left out for the rest of that catch-up. Catch-up should stop with a no-quorum outcome as soon as too few honest validators remain to vouch for a block.

Today `run_catchup` queries peer statuses on each outer pass and turns every status into a `PeerReport`. It checks `statuses.size() < needed` once, before the inner loop. The inner loop picks a goal with `choose_goal`, drives a `WindowFetch`, and then only logs each entry from `take_blame()`. The warning says the peer won't be asked again, but the validator stays in `reports`, so the next `choose_goal` can lean on it again. The next outer pass rebuilds `reports` from fresh statuses and brings it back anyway. The blame has no effect.

I'll keep a `struck` list of validator ids that lives across outer passes. Reports from struck validators are skipped when rebuilt from statuses. After each fetch, every blamed validator goes into `struck` and is erased from `reports` right away, so the next window in the same inner pass already excludes it. I key on validator id, not peer id, because quorum is counted per validator and one validator might answer from another peer. The quorum check moves to the top of the inner loop and runs against `reports.size()`, not `statuses.size()`, since striking can drop us below `needed` mid-pass. The empty-statuses check still comes first and returns `no_peers`. The no-quorum message now says the answering validators "were not caught lying", so that it stays accurate after strikes. The `broken_chain` text also changes to "it is not on the vouched chain" to match.

A test should pin down several things. A validator blamed in one window must not appear in the next goal, and it must not come back on the next status query. Catch-up must stop with `no_quorum` once strikes leave fewer than `needed` reports, even when enough peers answered. A validator blamed twice in one fetch may land in `struck` twice, which is harmless for the lookup.